When the street index has a mistake, the index generator stops at the first bad line and reports only that one, in its own wording. The `ruvalis-index check` tool describes the same faults differently. Anyone fixing a large index has to rebuild once per mistake and learn two ways of saying the same thing. The generator should report the errors the way the checker does, show a bounded number of them, give the total, and point to `ruvalis-index check` for the full list. Faults that are only warnings should not stop the index from being compiled.

Right now the generator reads each line with `indexgen::parse_index_line`. It refuses the file on the first fault and writes one line of the form "index.tsv:N: reason" (or "index.tsv: reason" for a file with no records), and every reason is worded by the generator itself. The tests list each fault one by one: wrong field count, empty name, code or page, non-ASCII bytes, control characters, carriage returns, unknown or miscased codes, and a file with no records. The `Generate` helper strips the scratch directory only where it starts the message, because the path only ever appears there.

The problem is that two programs describe the same file. The checker already has its own wording for each fault, so the generator's messages are a second copy that can drift. Stopping at the first fault makes a badly edited index take many rebuilds. I want a single reader, `indexgen::read_index_line(line, number, problems)`, that appends each `Problem` (with its `Fault`) to a vector, and a single `indexgen::describe` that turns a problem into text. The generator can then print what the checker would print. One option is to keep the generator's own messages and add a hint to run the checker, but that keeps two wordings. Another is to print every problem, but a file with thousands of bad lines would flood the build log. So I show the first 20 in the checker's words, then a summary line, for example "generate-index: 30 errors in index.tsv, the first 20 shown". After that comes the sentence saying no index is compiled from a file with an error and that `ruvalis-index check index.tsv` lists every problem.

The edge cases are in the counting. With exactly 20 errors nothing is hidden, so "the first 20 shown" must not appear. It appears only when there are more than 20. One error must read "1 error", not "1 errors". The empty-file fault belongs to the file, not to a line, so it reads "index.tsv: error: the file holds no records…" with no line number and still counts as one error. Warnings are a separate matter. A record with an empty grid now comes back as a RECORD and also yields a `Fault::NO_GRID` problem. A file whose only problems are warnings, such as a repeated record or a missing grid, must compile with exit status 0 and nothing on stderr. The build keeps those lines as the atlas stores them, so they are no reason to refuse the file.

The summary line names the path in the middle of the line, not just at the start. So `Generate` has to remove every occurrence of the scratch directory from stderr. The refusal test should still require exit status 1 and that no stale output is left behind. I will build the cases from repeated made-up lines with the unknown code "XX". Each one should yield the checker's message at column 12, pointing to the codes that `ruvalis-lookup --help` lists.

The fault-by-fault wording tests leave this file. Which text each fault produces now belongs to the checker and should be tested in index_check_test.cpp, and a comment here should say so. This file keeps what the generator decides: refuse or compile, how many errors to show, and the summary.

The other callers need care as well. The tricky-names loop has to count line numbers to pass them to the new reader. I will add a small `Read` helper for lines that are expected to be clean. It fails with the first problem described, and gtest only builds that message when the assertion fails, so taking `front()` of an empty vector never happens. Anything else that calls `parse_index_line` still needs a look once it is gone.